Two methods of the startup window interface still carry old mixed-language names, sub_Items_Identification and sub_Items_Non_Offerts. They say little about what they do. They should get clear English names that state their effect, so the startup sequence reads plainly and the interface matches the other English members.

runStartupSequence calls two StartupWindow hooks by names that say nothing of their effect. One call is at the start, before sub_Migration_Registre and installerTables. The other comes after the auto-check decision, just before the Saisie_Commentaires and Saisie_Mammiferes option marks are set. The interface comments describe the hooks well: one shows this program's identification item (Gadrel_SHOC) and hides the other two, and the other disables and hides the items not offered. So I am naming them for what they do, showIdentificationItems and hideItemsNotOffered, next to the English showWindow and openAddressBook. sub_Adapte_Affichage keeps its name for now.

This is a rename only, so the call order and behaviour stay the same. Since these are pure virtuals, every override has to follow or the build breaks. That means the declaration and definitions in MenuStartupWindow and the FakeWindow test double. The test should still record "identification" and "non offerts" in the same order, so the existing sequence checks keep pinning down the behaviour.